The font test file does not match what the project's formatter produces. Some statements run past the column limit, trailing comments are padded unevenly, and initializer tables are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over the tests therefore leaves churn behind, which clutters real diffs and makes any format check fail. I want this file, along with the other test sources being tidied, brought exactly into formatter style, with no change to what any test checks or expects.

This is a layout-only pass over the font tests. The behaviour under test is untouched. What I am fixing is that the file is not stable under the formatter: running it produces changes. The same thing shows up in neighbouring test files, where a constructor initializer list, a one-line `SlotScale`, a long `SplitScan` call and long `Ru(...)` message constants all sit past the line limit. So the goal is a file that the formatter leaves alone.

In `RefusesSheetOfWrongSizeGivingWidthThenHeight`, the `EXPECT_EQ` puts `LoadError(...)` right after the open parenthesis and the continuation lines are aligned under it. The Russian message line inside `Ru(...)` is long enough that this alignment pushes it too far right. The formatter's answer is to break straight after `EXPECT_EQ(` and indent both arguments one level, with the two string pieces stacked under `Ru(`. The literal text, including the `\n\r` sequences and the escaped quotes around `thin`, has to stay byte for byte the same. The expected message is compared exactly, so I will move only the line breaks between the two adjacent string literals and never split inside a literal.

In `CleanSheetSettlesNearBlackAndNearWhite`, the six-row `rows` table is packed three rows per line, which is too wide. The formatter repacks it two rows per line with column alignment. The numbers must stay in the same order: rows 0 to 2 are 30s with the single 41 at row 2, column 3, and rows 3 to 5 are 220s. The assertions depend on that layout. A swapped or dropped value would quietly change what the test means. The trailing comments on the `EXPECT_EQ` lines after `CleanSheet` are padded with five spaces in some places, four in others and three in others. They should line up with the standard two-space minimum after the longest line in the run. I apply the same alignment fix to the `sheet.Bar` comments in `TFontPairs::SetUp`.

The `cases` table in `HorizontalAdvanceKeepsThreeWhiteColumnsBetweenInk` is the subtle one. The earlier entries each carry a trailing comment, so they stay one per line. The last four entries have no comments: `{kA, '-', kLetterWidth}`, `{' ', kA, 16}`, `{kNbsp, kA, 16}` and `{' ', '-', 16}`. The formatter bin-packs them onto one line with its column alignment. That looks odd, and I could force one per line with a guard comment or by turning off formatting for the block. I prefer to accept the formatter's output rather than add suppressions, because the point is for the tool to own the layout without exceptions. The entries and their order stay exactly as they are.

I avoid touching anything that changes tokens. That means no renaming, no reordering of cases and no changes to string contents, so that this pass can be reviewed as whitespace only. The other test files probably get the same treatment in the same pass, and I need to keep them consistent. For example, in one of them a `TDrovixMangaPage` construction that was wrapped is being joined back onto one line because it now fits.

For verification, the test suite should behave exactly as before. Every test in this file should still pass with the same expectations. The real check is that running the formatter again over the file produces no further changes, which confirms the layout is now what the tool wants. A comparison that ignores whitespace should come out empty.